Today the ROM store decides what each game needs by comparing short names such as "skyloft", "maxloft", "dunkora", "dunkorate" and "dunkorase". The same name checks appear in several places: which program versions a game has, which sound set it uses, whether its set is complete, and which board it runs on. Every new game or variant means finding and extending all of them, and they can drift apart. The store should instead take each game's board, ROM tables, fallbacks and help messages from the game catalogue. It should also hand back board images rather than a built machine, so the store no longer depends on the board classes.

At present `check_rom_set` takes the short name of the game index and walks a chain of name comparisons. "dunkora" and "dunkorase" need complete program, graphics and sound tables. "dunkorate" accepts either its own graphics or `repository_images`, and either its own sound or the SE sound. "skyloft" and "maxloft" need a complete program version plus `skyloft_sound` and the placed `skyloft_images`. Any other name gets `help_message::unknown_game`. `versions_of` and `kestrel_sound_table` repeat the same name switching, and the loader has its own `runs_on_osprey` and `tables_of`. The knowledge about each game is spread across these places and keyed on string literals.

The fix is to make the catalogue entry the single description of a game. Each `game_info` carries a `board` kind and a `roms` block. That block holds program, graphics, sound, fallback sound, repository images, the osprey images, the program versions, and two help messages: `partial` for "program and graphics are present but something else is missing" and `incomplete` for everything else. `check_rom_set` looks the game up once, after a bounds check that keeps `unknown_game` for an out-of-range index. It then branches only on `board_kind::osprey`. The helpers except `load_from_data_folder` take `const game_info&` rather than an int, so they never look anything up again. I could have kept the int signatures and added a lookup helper, but passing the entry makes the dependency explicit and lets `load_images` reuse the same entry it checked.

The osprey branch keeps its meaning. It needs a complete version, all of `roms.sound`, and every placed image. The messages map as before: `partial` should be the old `skyloft_data`, used when a version exists but images are missing. `incomplete` should be the per-game `skyloft`/`maxloft` message. The old code sent any failure with a complete version to `skyloft_data`, which is exactly what `has_version ? partial : incomplete` gives.

The board A branch needs care at the edges. The repository and fallback alternatives must count only when the tables are non-empty. `all_present` of an empty span is probably true, and without that guard dunkora would pass with no graphics. With the guard, dunkora and dunkorase must have `partial` equal to their plain message, because the old code never told them apart. Only dunkorate gets `dunkorate_sound`. That is a catalogue-data duty I need to check. `kestrel_sound_table` becomes: own sound when there is no fallback or the own set is complete, otherwise the fallback. That matches the old dunkorate rule and the direct returns for the others.

Elsewhere, the header drops `versions_of` and the int overloads. The loader turns into `load_images` returning `std::optional<board_images>`. The `construct` overloads go away, and whatever builds machines now has to call the board factory on those images. That caller still needs a look. `fill_osprey_sound` takes the game so it reads the right sound table, and can read loose u2..u5 files from a data folder. The system-test data tool learns osprey output.

Tests should pin down several cases: each game's complete set passes; dunkorate passes with repository images and SE sound; dunkorate missing sound reports the sound-specific message; dunkora with nothing gives its own message, not a pass through empty fallbacks; skyloft with a version but no images gives the data message; an out-of-range index gives the unknown-game message.